The internet-opponents setup dialog's source, its header, its tests and the net scores dialog have drifted from the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, an empty anonymous namespace spans several lines, and trailing comments are aligned inconsistently. Please bring these files in line with the formatter's current output. Nothing the user sees should change: every message box text, title and button choice must stay exactly the same. Clean, uniformly formatted files keep later diffs readable and stop formatting checks from flagging unrelated work.

At the moment the dialog source is written to a wider line length than the formatter now allows. The constructor's signature and initializer list sit on one long line each. Several `MsgBox` calls carry long string literals on the same line as the call. `ShowAvatarPicture` packs its ternary and its `setPixmap(picture.scaled(...))` call onto single lines. `FillScoreFiles` has a long `CompetitionNames` call and an `if` with its body on the same line. The ternary in `AskSaveSettings` is aligned against a long left side. Alongside the long lines, "DialogLook.h" is included after "Personalities.h" instead of in sorted order. There is also an anonymous namespace that contains nothing and still takes three lines.

The cause is purely formatting. The code was laid out for a longer limit, and the current formatter settings wrap differently, sort includes and collapse empty namespaces. The same drift appears in the header's constructor declaration and in the trailing comments on the `NetSetupHooks` members, whose alignment is off by one column. It also appears in the tests' long `EXPECT_EQ` lines and `OpponentDialogPorts` construction, and in the net scores dialog's long `connect`, `MsgBox` and path expressions.

I'll run the formatter rather than rewrap by hand, so that the result matches exactly what a format check produces and stays stable on the next run. The empty anonymous namespace suggests just deleting it. But this pass should change only layout, so I'll let the formatter collapse it to `namespace {} // namespace` and leave any removal to a separate cleanup. Likewise I won't reword any messages to make them shorter. The wrapped message strings stay as adjacent literals broken at the same points, so the concatenated text is byte-for-byte the same. That matters because the tests compare the full title-and-text string from `LastBox()`.

Two details need care. Reordering includes is safe only if "DialogLook.h" doesn't depend on something that "NetScoreFiles.h", "NetScoreLists.h", "PeerName.h" or "Personalities.h" used to pull in ahead of it. That header still needs a look to confirm it is self-contained, although a clean compile will answer the question. The other detail is the `AskSaveSettings` ternary: one arm builds a `std::string` through `Str(slot + 1)` and the other wraps a literal in `std::string`. Moving the `?` and `:` onto their own lines changes neither arm's type nor the `slot < PlayerSlot` condition.

Beyond this source file, the header, the net setup tests and the net scores dialog get the same treatment, so the whole area is consistent in one go. In the header, the default argument `parent = nullptr` has to survive the wrap. The test file changes only in layout: the `LastBox` helper becomes a multi-line function body, and the long expected strings keep the split points they already had. In the scores dialog, the `DesignRows` comment is realigned to match the `Separator` line, and the `!= AnswerYes` comparisons wrap with the operator at the end of the line.

For verification there is no new behaviour to pin down. The existing net setup tests already assert the exact messages for the Zarle name check, the old-peer "STOP!" box, the too-many-humans box and the "Which Score File?" prompt. Those tests should pass unchanged in meaning, and that confirms the rewrapped literals still concatenate to the same text. A format check over these files should also report nothing left to change.